Today the program can only read a picture whole. The full decoded image has to be held in memory, and a camera RAW file's bytes are read into memory as well. Large pictures therefore count twice against the decoding budget, or get refused. A decoder that writes a picture out, such as a JPEG for an output, needs to take rows as the file's reader decodes them, holding only the reader's buffers. Whole-file bytes should also not count against a decoder's data limit when the system can map the file.

Right now ImageFileReader offers read(), which returns a QImage, and readWholeFile(), which returns a QByteArray of at most maxWholeFileBytes read into memory. Any consumer that only wants rows in order, like a writer encoding a JPEG inside the decoder process, still pays for the whole picture first. A 200 MB RAW file's bytes also sit in the heap, inside the RLIMIT_DATA the sandboxed decoder runs under. So a big picture costs its file plus its pixels plus whatever the writer holds.

I'll add a static stream(path, RowSink&, Facts*) that hands bands of rows top first to a sink. It works where the reader can give rows in order: JPEG scanlines, non-interlaced PNG, TIFF strips and tiles, and the registered readers (bottom-first ones once read whole). The return value has to separate the cases clearly. If it returns false and the sink was never begun, the caller should fall back to read(). That covers another format, an interlaced PNG, or a JPEG variant left to Qt. If the sink was begun, the read failed partway and facts says why. A damaged file's missing rows come out grey, the same way read() handles them. I'll also rebuild read() on a sink, a WholePicture that reserves the budget in begin() and flags tooLarge past capacity, so both paths share one decoder. That sink can drop alpha to RGB32 when every pixel is opaque.

For the bytes, I'll add a non-copyable WholeFile that mmaps the file read-only and private, and falls back to a normal read when mapping fails. Mapped pages don't count toward the data limit, and the kernel can drop them and read them again. bytes() is only valid while the object lives, so callers must not keep the QByteArray longer. Tests should check that streamed rows match read() pixel for pixel, that an interlaced PNG is never begun, that a truncated file fills grey, and that a declining sink is handled.